Several statements in the ZIP unpacking code do not match the layout the project's formatter produces. Some run past the line-length limit, and some wrap in the wrong places. The affected code is the ZIP64 refusal check, the overlapping-entries error, the local-header check in the directory reader, and the per-piece write callback in the unpacker. Other sources in the tree have the same drift. The code should be brought to the formatter's output so that a format check comes back clean and future diffs show only real edits. Behaviour must stay exactly the same.

The code reads correctly but is not laid out the way the formatter would lay it out. Some single-line returns and conditions run too long. The ZIP64 test in find_directory chains five comparisons across three lines with the breaks in the wrong places. The lambda passed to unpack_entry in unpack_zip hangs off a line that is already too wide. None of this is a logic problem.

I will rewrap rather than restructure. I could split the ZIP64 condition into named booleans, or pull the write callback out into a named local. Both would change the shape of the code for a purely cosmetic goal, and the formatter would still have opinions about the result. Letting the formatter decide the breaks keeps the change mechanical and easy to review.

Each rewrapped expression has to keep its operands in the same order. The ZIP64 condition relies on short-circuiting: the `at >= 20` guard must stay ahead of the `has_signature(archive, at - 20, ...)` read. The remaining `read_le` comparisons against 0xffff and kZip64Marker must also stay in the same sequence. Their offsets (at + 8, at + 10, at + 12, at + 16) must remain exactly as they are. The same applies to the error strings built for overlapping entries. The lambda in unpack_zip must still check stopped() and return the cancel error before calling write_all. Only whitespace and line breaks change. The if/return in read_zip_directory moves its return onto its own line but keeps the same single-statement body, with no braces added.

The same pass belongs across the rest of the tree, since the drift is not limited to this file. That includes the fuzz harness that drives unpack_entry, the updater's download and check functions, the minisign parsing, the WebKit asset-scheme registration, and a test whose includes are out of order. Some of those places need lines joined rather than split. Because only layout changes, no behavioural test needs to change. The existing unit tests and the fuzz target should pass untouched. What should be pinned down is that running the formatter in check mode over the sources reports nothing. That check probably belongs in CI so the drift does not come back.